The manual-mode extraction routine in the GTA SA install action is one long function that does three jobs at once. It picks the folder a record goes into (numbering folders when two archives share a file name), copies the record's data out of the package, and updates the import register, counters and folder numbers. The folder-numbering rules are written nowhere, and every copy error repeats the same fail-and-return step. I want these concerns separated and the naming rules documented, so the numbering logic can be read and checked on its own. Behaviour must stay exactly the same.

Today ExtractRecord computes folder_key and n through a three-way branch. If the archive path is not yet in BackedUpList and a counter for its file name exists, it takes the counter plus one, writes that back at once, and appends "(n)". If the path is already listed and folder_numbers_ knows it, it reuses that number. Otherwise, if a counter exists with a value other than 1, it uses that value. Every branch builds folder_key on its own, and the "(n)" suffix is assembled in three places. After that the same function creates the folder, checks that file_name_ is a plain name, opens the target, and copies in chunks through ReadPackage. Each of the four failure points calls Fail and returns false. Finally it writes the ALL, IMG, IMG_COUNTER and IMG_ORIGINAL register entries and updates listed, counters_ and folder_numbers_.

I will split this into three parts. The first decides the folder and returns a small pair: the key and the number. The second copies the data and returns a Status. The third does the registration. ExtractRecord stays as the coordinator and keeps its order: folder creation, the Action call, the plain-name check, the copy, then registration. I prefer returning a Status from the copy step over passing Fail down into it. Fail logs, remembers the code and runs the error message, so it should run once, from the caller. That also removes the three copies of Fail-then-return-false.

The numbering has to come out identical. I can set the suffix once at the end, whenever the number is not 1. The first branch always lands on at least counter plus one, so it gets the suffix as before. In the known branch, the old code added the suffix only when n was not 1, which matches. The third branch used to require a counter value other than 1. If I drop that condition and just take the counter's value, a value of 1 still gives number 1 and no suffix, so nothing changes. The eager counter update in the first branch has to stay inside the folder step. The later registration step overwrites it with the same number.

Registration must still run only after a successful copy, so a failed record never enters listed or folder_numbers_. A later record for the same archive then still counts as a new one. In the old code the output file was closed by an explicit reset before registration. Now it closes when the copy step's local handle goes out of scope on return, which is still before registration. The plain-name check must still come after the folder is created and Action is called. Moving it earlier would change the side effects when a name is rejected.

The header needs the new struct and the three declarations. A short comment on the folder-naming rule, for example that a second gta3.img from another folder gets "gta3.img(2)", is worth writing down because nothing explains it today.

Tests should cover these cases: two archives with the same file name land in numbered folders; a second record for the first archive goes back to the unnumbered folder; a second record for the numbered archive goes back to "(2)". The register must show IMG against the plain path when IMG_COUNTER matches, and against the key plus IMG_ORIGINAL otherwise. A read fault or create failure must report the same error kind and code as before and leave listed and folder_numbers_ untouched.